The viewer dialog's dispatchers for library, calendar, download-view and import/export commands have nothing to call yet, so several menu actions do nothing. These include deleting a book, opening the bookshelf or download view for a book, searching the library, showing help in the interface language and adding books from disk. Changing calendar icons, importing and exporting annotation and voice exchange files, and installing a book from the header stored in a movie file (for every header version) are missing too. Users need these actions working, and deleting the open book must be clean.

The dialog class already declares seams such as fnOnLibraryCommand, fnOnCalendarCommand, fnOnDownloadViewCommand and fnOnImportExportCommand, plus fnGetPage as a placeholder for the book services. The dispatchers exist, but the class has no members for the work behind each command. I want each command's work to be its own member, implemented in the area files TamsoViewerDlgLibraryCommands.cpp, TamsoViewerDlgCalendar.cpp, TamsoViewerDlgExchange.cpp and TamsoViewerDlgInstall.cpp. The dispatchers stay thin string switches on "MN_DELETE", "MN_BOOKSHELF", "MN_DOWNLOADVIEW", "MN_LIBRARY_SEARCH", "MN_ADD_BOOK", "ChangeBG" and "ChangeIcon".

Deleting a book is the riskiest piece. It has to remove the download tasks, the page store, the catalogue record, the files and the book's place on every personal shelf. If the book is open, or its pages are restoring or downloading, it must be closed and its threads ended before any file goes, or a worker could write into a folder being removed. I'll document that order on the declaration so the implementation follows it. Showing a view for a book resets both page numbers to 0, so a stale page from another book is never shown.

Some pieces belong to areas being built alongside this one: the search dialog's service page, the modal help dialog, and adding package, EPUB and TME files. I'll declare them here as seams for TamsoViewerDlgPending.cpp rather than inline guesses. The search result comes back through m_strSearchBookId and m_strSearchPage, plus a bool for whether a book was chosen. That matches how fnGetPage already returns through member strings. The help address is a static function of page and language. Only languages 0, 1 and 2 get a tag; any other gives an empty string, which the caller must treat as "no help". Cancelling the open-file dialog returns false so the caller can tell it apart from an empty selection.

For exchange files I'll only forward-declare CqExchangeFile to keep the header light. Its nested EKind can't be forward-declared, so the reader takes the kind as an int. Reading checks the version, that the book is on the shelf, and its relation to the open book, and it tells the user itself before returning false. Callers then don't report twice. Writing a book file replaces it whole from a std::span<const uint8_t>, which needs <span>. uint8_t and uint32_t probably already come in through another include, but that still needs a look. A failed write is reported and returns false.

Installing from tag 998 gets one reader per header version (1, 10001, 20001, 30001, 40001, 50001) and a dispatcher keyed on the version read from the file. I prefer that to one long function with branches: each format can be read and tested in isolation. It also lets a caller that already knows the version go straight to the right reader through the version-taking overload. The book opens afterwards only when openAfter is 1. An unknown version needs a defined outcome in the dispatcher, and I'll check what the callers expect.

Tests should pin down the following. The help address for each of the three languages, and empty for any other value. Deleting the book that is open, or one still downloading, with no file left behind and no thread running. An exchange file rejected for a wrong version or a book not on the shelf, with one message. A cancelled add dialog returning false. Each tag version reaching its own reader, and the book opening only when openAfter is 1.